RunFrom often returns runs shorter than they could be. When the first estimate of where a run ends fails the end check, the code halves straight away and throws away far more rows than needed. Runs should end as close as possible to the real last valid row, so fewer runs are needed.

RunFrom estimates how many rows a run can cover from the slopes and kRunMargin. It sets end to y plus the truncated fit, clamps it to c.h and c.h - 1 - r.q, and requires it to be at least y + 1. Then, while EndsHold fails, it halves the distance above y + 1. That estimate is a little pessimistic, since it lands on the last row that fits and not one past it. And when the estimate is a row or two too long, one failed check cuts the run roughly in half. So a small overshoot costs about half the run.

I'll aim one row further, past the last row that fits, and keep the same clamps. Before halving, I'll step e back one row at a time, up to 4 times, while EndsHold fails and e stays above y + 1. If that isn't enough, the existing halving loop still ends at y + 1 at worst, so termination and the minimum length don't change. Tests should cover three cases: an estimate that overshoots by one row and now keeps the full run, clamping at c.h, and a case that falls through to halving.